When loudness normalization fails because the gain needed to reach the target is not a finite number, the error says only that, without the value. Users and maintainers need the actual gain (NaN, inf or -inf) in the message so they can tell which failure happened.

In processLoudness, gainDB is the target's integratedLUFS minus the matched level from the analysis. If it is not finite, the code throws NormalizerError::failed with a fixed message. That message hides whether the measured level was infinite, as silence probably gives, or NaN, as something upstream breaking might give. Both cases look the same in a report, and that slows diagnosis.

I'll put the value into the message through std::to_string(gainDB), labelled in dB, and keep the rest of the wording. That is the smallest change, and it follows the plain string concatenation the nearby nonFiniteReading error already uses. Formatting with a stream would work too but adds nothing here. std::to_string on NaN or infinity gives text like "nan" or "inf", depending on the platform, so a test should check that the message names the gain and includes the non-finite value without matching the exact spelling. I split the throw over two lines because it is now longer. The finite path is unchanged.